When an update run fails and one of its logs was replaced by another file during the run, the wizard handles this badly. That log can be the protocol log, the serial log or the update log. Today only a replaced protocol log is looked after. A replaced serial or update log may still be offered by Show Logfile as if the run had written it. The user is also never told that a file was left alone.

The wanted behaviour is as follows. A replaced log stays untouched and is named on the error output. Show Logfile opens only the logs the run actually wrote. If there are no such logs, the button is not shown at all. This way users never open a stranger's file believing it is their run's log.

Right now a failed run goes through KeepLibraryLogs. It keeps the serial and protocol logs under the run's name, clears logSuffix, and then shows the Show Logfile button whenever noLogsFlag is unset. The only test of a swapped log in a failed run covers the protocol log. In that case protocolLogPath ends up empty and Show Logfile opens mainLogPath alone. The update log itself is never checked in that path. If someone puts a file at its name during the run, the module still holds mainLogPath, and Show Logfile would open that foreign file. The button is also shown even when no log the run wrote is left.

My fix has two parts. First, close the update log in KeepLibraryLogs through CloseUpdateLog(false), so it stays under its name as in the other modes. If that call reports the file is not ours, clear mainLogPath. The kept-log logic probably already reports the "left as it is" message on stderr for the library logs. I need to check that CloseUpdateLog writes the same kind of line for the update log. Second, decide the button's visibility from the list of logs Show Logfile would actually open. That means giving the dialog a const LogsToShow. It returns the kept serial and protocol logs where those logs are enabled, then the update log, but only the names the module still holds. OnBnClickedShowLogfile should open exactly that list, so the button and the click can never disagree. I prefer this to checking each path inline in KeepLibraryLogs: the order and the filtering then live in one place.

There are a few edge cases. With both library logs off and the update log swapped, nothing the run wrote remains, so the button must stay hidden. With library logs on and one log swapped, exactly two of the run's logs remain, and they open in LogsToShow's order. The serial log's name comes from the port and the DLL version, so the test must find it by prefix, not build it by hand.

The test needs a serial port, because only there does a serial log exist. I disconnect the TCP reader and attach a serial one. Its config shortens rebootMs to 300, probably to keep the run short. The test then loops over four cases: protocol log, serial log, and update log with library logs on, plus update log with library logs off. Between cases it clears the working directory, except for the ini file. In each case the UpdateACC procedure puts foreign text at the chosen path and fails with a firmware-requirement error.

The test should pin down several things. The swapped file keeps its foreign text. Stderr names it as "The <label> <path> is left as it is: another file was put in its place". The button's visibility matches whether any of the run's logs remain. The files opened after the click equal the run's own logs, collected by prefix, with the swapped one excluded. I capture stderr around each RunWizard and need functional for the per-case path lambdas.

Nearby, the GUI test gains a matching scenario: its program can redirect stderr to a file and it knows where the Show Logfile button sits. The detect-page tests change at the same time for the serial-log refusal box. That box's text may now carry more after the fixed prefix, so those tests compare only the prefix. All of this belongs with this change, and the file's header comment should mention the swapped-log case.